OpenZemlar only works when the host process already runs a QApplication; any non-Qt host gets 0 back and never sees the construction window. Non-Qt GIS hosts should be able to open the window too. A host without a display should still get a plain 0 and carry on.

Today OpenZemlar checks QCoreApplication::instance() with a qobject_cast to QApplication and returns 0 if there is none. The assumption was that the host owns the application object. That holds for a Qt host with widgets but shuts out every other host. The fix is to create a QApplication ourselves when none exists, behind a helper in host_application.h that returns false when it cannot. The call site then no longer needs the QApplication include. I make it lazily on the first OpenZemlar, not in a static initialiser at library load. A host that never opens the window should not need a display, and a load-time failure has no way to report "no display" to the loader.

Edge cases: a Qt host's existing QApplication must be reused, not replaced. With no DISPLAY, WAYLAND_DISPLAY, or memory-drawing QT_QPA_PLATFORM, the helper must fail cleanly rather than abort the process. The header comment needs to spell out the threading and event-loop contract. That means same-thread calls and a GLib main loop for non-Qt hosts. Tests should pin down that an existing application is kept and that a missing display yields 0.